The trash tests only prove that a deleted contact's fixed fields come back. Contacts can now also carry more values: extra phones, e-mails, addresses and labels. Nothing checks that these survive a trip through the trash, either for a single contact or for a whole directory deleted with its contacts and then restored. Nothing checks either that a restore never picks up values another program left under the same name at a row that is gone. A restore that quietly drops or mixes up a person's extra numbers is data loss, so the tests should catch it.

Today the byte-for-byte checks build a string from the quoted columns of info (name, hometel, jobtel, mobil, fax, address, email, org, moreinfo and, for the single contact, dir). They compare it before deleting and after restoring. The values kept in qav_contact_value play no part in it. If the trash code lost them or restored them badly, these tests would still pass. The fixture also gives no contact any more values, so even a looser check would have nothing to look at.

First I give سارة more values in init. I find her row with ContactStore::findByName and write through ContactValueStore::replaceWithin, so the values land as the application itself stores them. I pick values that are easy to mangle. One is a phone with a "mobile" label. The other is an address whose label starts with a right-to-left override and whose value is a joined string of empty and Arabic parts. Next to them I insert, by raw SQL, a tel value of '0999' for the same name at her row plus 1000. That stands for what another program leaves behind when it deletes a contact. A correct restore must not attach it to her.

For the comparison I use one shared fragment, kMoreValues. It is a correlated subquery that concatenates the quoted kind, label, value and calendar of the values whose contact is info.rowid and whose name is info.name, ordered by position. That mirrors how a contact reads its values: by row and name, in order. The comparison therefore checks what the user would actually see, not just whatever rows happen to exist. I considered matching on name alone. That would pull in the orphan, and it would also hide a restore that attaches values to the wrong row. Quoting each column keeps NULL distinct from an empty string. This matters for calendar and for the raw insert, which sets no label. The coalesce to an empty string covers contacts with no values, such as سمير, so their rows do not become NULL.

To show that the fixture means something, I assert that the "before" string contains '0112' and does not contain 0999. If the subquery ever matched on name only, the test would fail here instead of comparing two equally wrong strings.

The directory test needs more care. Its query groups over a derived table, so info.rowid is not available inside it. I select rowid along with the other columns in the inner query and alias the derived table as info, so the same fragment correlates against it unchanged. The contacts are still ordered by name inside it, and rows are still joined with '|'.

Whether the trash code really carries values with the contact, and to whatever row the contact gets on restore, still needs a look. So does whether emptying the trash or the 30-day purge clears those values. The tests as extended pin the outcome: after a restore, the contact reads exactly the values it had, in the same order and with the same labels, and nothing more. This holds for a single contact and for a directory restored with its contacts. The neighbouring undo, search and recordset tests get the same kind of fixture, so all of them exercise stored values the same way.